The program's own activities are registered by their own route, apart from the catalogue. That route works out screen names and passage or section links separately from the route teachers' files use. Opening one of these screens by name should build just that screen, with the same names and links the menus give it. Both routes should agree, including Healthy Living's passages.

Today `registerActivityScreens` does two jobs inside its switch: it works out each screen's name and it registers a factory for it. Passages build a `PassageLinks` from `nameOf(k)`. Questions build a names list from `nameOf(0)` plus one name per extra section. `registerOwnActivity` takes a ready-made names vector instead, so the naming rules live in two places. Something that has to make a single screen by name, such as `makeOwnScreen`, has to reproduce all of this.

I will split the work into `screenNames`, which gives one name per passage (`plan.drags.size()`), one per section but at least one for questions, and otherwise one, and `makeActivityScreen`, which builds screen k. Registration then loops over the two. Other code can build one screen directly without registering the whole set. Shipped files then go through the catalogue, where `screenOf` keeps their built-in names. That lets me drop `registerOwnActivity`.

Tests should pin down the name counts, including questions with no sections, and that passage k links to every name with k chosen. They should also check that a shipped file keeps its built-in screen names.